In Dataset::storesRowsAsRead, the line that picks the current row chains two conditional operators on one long line. It is hard to read, and it is easy to misjudge how the ternaries nest. It should be reformatted so the selection order is obvious at a glance, with behaviour unchanged.

The line sets `current` to `d->editRow` if there is one. Otherwise it uses `d->view[d->cur]` when `d->cur` is at least zero and below `int(d->view.size())`, and `nullptr` in every other case. Because the conditional operator is right-associative, the chain already parses as intended. It simply reads badly, and a reader could wonder whether the `&&` condition binds to the first branch. A loop after it uses `current` to filter rows when `currentOnly` is set, so getting this wrong would matter.

I considered adding parentheses or rewriting it as an if/else. A conditional expression keeps `current` const, though, and splitting it across lines with each condition aligned to its result makes the precedence plain with no extra syntax. This matches the column-aligned style a formatter produces. Nothing else needs to change. Since semantics stay the same, existing tests covering an edit row, a valid cursor and an out-of-range cursor should keep passing without new ones.